The format-directed writer takes a statement's whole plan cache and looks up the plan itself, which couples the writer to plan caching. Callers should decide which plan, if any, a statement uses, and the writer should follow that plan or walk the format, nothing more.

Today `format_write` receives `FormatPlans&`. On a non-console unit it calls `plans.plan_for(format, items, non_advancing)`, writes along the plan if one comes back, and otherwise falls through to `write_by_walk`. Two concerns sit in one function: choosing the plan and writing the record. I want the writer to take a `const FormatPlan*` instead. A null pointer or a console unit means walk the format and return `interpreted`. Anything else means `write_along_plan` and return `planned`. The console rule stays inside the writer, because a console takes whole records and a plan writes through a file's buffer. Only the writer knows that.

Every caller now calls `plan_for` itself: `end_write`, the two test helpers (`write_all` and the one in the test of statements a plan cannot stand for), the fixture that writes through a fresh `FormatPlans`, and the benchmark. One difference needs checking. `end_write` will now call `plan_for` for console statements too, so a plan can be built or cached for a format first written to the console. I still have to check whether `plan_for` does anything there besides building and caching. Tests should pin down that a null plan or a console unit gives `interpreted`, and that a supplied plan on a file gives `planned`.